The newest-files page misses or mishandles anything whose folder or file name can't be written in the system's ANSI code page. Such sub-folders are not walked, and such files show up under look-alike names that can't be opened from the grid. The walk should reach every file by its real name, and clicking a row should open the right folder or file.

Today WalkNewest and ListNewestFolder take a narrow std::string. ListNewestFolder searches path + "*.*" through WIN32_FIND_DATAA and queues each walkable sub-folder as that narrow path plus the narrow entry name and a "\". A name the code page can't hold comes back with substitute characters. The queued sub-folder then names nothing real, and NewestEntry keeps only those Name and Folder strings. The grid builds its open paths from the cell text, so it inherits the same broken names.

I'll have the walk take a path that carries both a shown form and a wide form. The search will run on the wide form with L"*", and sub-folders will be queued from the found entry. NewestEntry keeps Name and Folder as shown text for display, and gains WideName and WideFolder to reach the file. I keep two forms rather than going wide only because the grid cells, and probably the sort keys, still work on the shown text. The Joliet walk and ScanFolder need the same treatment, and PendingFolders' walk callback must hand over the richer path. In the grid, a row's wide names are used only when the entry at that position still matches the cell text (row <= NewestCount, row < NewestOrder.size(), and the entry's Folder, and for a file its Name, equal to the cells). Otherwise the cell text is used as before. An empty folder still lists nothing. A test should walk a tree with a non-code-page folder and file name, check that its files are kept, and check that the opened path points to them.